Log messages often carry outside text, such as service replies, frpc output and paths, and that text is written to the log unchanged. A newline, carriage return or escape sequence inside it can start what looks like a separate record, for example a forged "[error]" line, or it can disturb a terminal. Every message, from every named logger, should reach the sinks with its control characters visibly escaped, so that one call always produces exactly one log line.

Today `logger(target)` builds a plain `spdlog::logger` over the shared sinks and caches it per target. The payload goes to the sinks as it is, so a service message like "no\n[error] [frpc] forged" splits into two records. Escaping at each call site would miss the many places that interpolate outside text, and a custom formatter flag would have to be added to every sink pattern, including sinks that tests attach through `add_sink`. I'd rather intercept once, where every message passes through: a small `spdlog::logger` subclass that inherits the constructors and overrides `sink_it_`. It escapes the payload with `escape_control_characters` from the common encoding header. If the escaped string keeps the payload's length, it assumes nothing changed and forwards the original message, so clean messages are not copied. Otherwise it copies the `log_msg`, points the copy's payload at the escaped buffer and forwards that. The buffer stays alive for the call because the sinks format synchronously.

The factory then has to build the subclass. The level and `flush_on` settings stay as they are. A test should capture output through an ostream sink with a "[%l] %v" pattern. It should feed `interpret_config_reply` a message containing \n, \r and \x1b, and expect a single line with those characters shown as literal \n, \r and \x1b. The pattern's own trailing newline must remain the only real newline.